The password cipher header still uses the old T-prefixed names: the block type TDesBlock and the settings class TAppSettings in its comment. The settings class is being renamed to AppSettings across the project, so the header and its callers should drop the T prefix and stay consistent with it.

Today the header declares a std::array<quint8, 8> alias named TDesBlock. DesEncryptBlock, DesDecryptBlock, the cipher implementation and the tests all take and return it. A comment there points readers at TAppSettings::PassPhrase. The settings class is being renamed to AppSettings, so that comment would point at a name that no longer exists. The block alias is also the only remaining T-prefixed type in the cipher header. Renaming it to DesBlock matches the new convention. It is a plain alias, so the rename changes no behaviour, and the ciphertext format stays the same.

I keep this a pure rename and add no compatibility alias for the old name. The uses I know of are the implementation and the test helpers (Block, Hex and the weak-key test). I still need to search the project for any other spelling of TDesBlock or TAppSettings, including the AppSettings include changes. No new test is needed. The existing DES vector, weak-key and settings pass-phrase tests should compile and pass unchanged under the new names.